Pages the system once refused to take back, for example because a host called mlockall, are marked stuck and stay kept. Today they stay kept even when everything goes back, or when they end a region under a writable budget. If the host has since unlocked its memory, those pages are never returned and keep holding memory. Releasing everything should retry them, address space first where the slot rule allows.

In give_back_chosen, each chosen stretch keeps its stuck flag. When neighbours merge into a run, the head inherits stuckness: a stuck stretch makes the whole kept run stuck. Afterwards a kept run that cannot go with its address space only goes to start_going when it is not stuck, so a stuck run is indexed again. That is right for an ordinary idle purge, where retrying refused pages at every call would be wasteful. But chosen stretches only reach this function in the cases that should retry: everything going back, or a region's end. The memory may have been unlocked by then. The cause is simply that stuck survives into this path. So I clear t.stuck as each stretch is taken out of the index. After that the head no longer needs to combine the flag when merging kept stretches, and the kept branch can call start_going without checking stuck. If the system refuses again, the going path can presumably mark the pages stuck once more; I should confirm that. Clean runs with no slot spare still get indexed again.

I considered clearing stuck only in release_kept. Doing it here covers both callers, and the header comment and this function's comment should say that. The test should lock memory, have the pages refused, then munlockall and call release_kept, and check that kept is zero. It should skip when mlockall is refused.